When a deduplication run is stopped before it writes any of the removed duplicates, the user who asked for a duplicates PST gets no word about it. The result only reports a partial duplicates PST when one exists, so the user may wonder whether the removed messages are gone. The run should say plainly that no duplicates PST was written and that every removed duplicate is still in the untouched source archive. Also, when the output or duplicates archive fails to write, the explanation shown should take into account what the writer reported, not only a fresh check of the folder.

Today `RunDedupJob` sets `result.backupPath` only if the backup was written, or if the run was cancelled and a file already exists at `job.backupPath`. A stopped run that never got to the backup leaves `backupPath` empty, and nothing in `DedupJobResult` says the user wanted duplicates saved. The summary can't tell "not asked for" from "asked for but stopped first". I'll add a `duplicatesNotWritten` field to the result, set after `backupPath` is decided. It is true only when the run was cancelled, a backup path was requested, `result.backupPath` is still empty, and `removed.Size() > 0`. The last condition matters: with no duplicates found, there was nothing to lose, and the note would only alarm. A stopped run that left a partial backup file keeps the existing partial-duplicates message and leaves the flag false. The summary code then has to show the new keyed text when the flag is set, and that wiring still needs a look.

For write failures, both the output path and the backup path call `RecheckDestination(FolderOf(...))` after the fact. If the folder looks fine on a recheck, the writer's reason, for example a transient full disk or a failure not tied to the folder, is left out of the explanation shown; it goes only to the log. I'll pass the engine error string into a recheck that gets that text along with the folder. I'll also keep `why` as a narrow string and log it directly with `LogEvent`, instead of widening it only to call `LogEventW`.

Tests should pin down the flag in these cases: cancelled with a backup requested, no file and some duplicates removed gives true; zero duplicates removed gives false; an existing partial backup gives false; no backup requested gives false. A failed write should produce a description that still reflects the writer's reason when the folder recheck finds nothing wrong.